The serial port compatibility header still declares things nobody uses: the EV_RXCHAR event mask constant and a getter for the device directory, which two separate implementations have to keep defining. Trim that unused surface so the header states only what callers actually rely on.

The header mirrors part of the Win32 comm API. Of its event mask bits, EV_RXCHAR appears to be unused; EV_ERR stays. It also declares SerialDeviceDirectory next to SetSerialDeviceDirectory. The real implementation returns gDeviceDir.c_str(), and the stub implementation returns an empty string, so both must be kept in step. If no caller reads the directory back, the getter is only a maintenance cost. That holds for tests too: tests that need their own device directory only set it. I remove the declaration and both definitions together, because leaving a definition behind would hide the fact that nothing uses it. I keep the setter and its behaviour, which falls back to "/dev" on null.

The same cleanup covers TStrings, whose Capacity and TextBytes accessors and textBytes_ counter look unused. First I still need to search the whole tree for EV_RXCHAR, SerialDeviceDirectory, Capacity and TextBytes. No new test is needed. A clean build of every target that includes these headers, plus the existing serial and memo tests passing, is what confirms the trim.